The STL test fixtures can make boxes and spheres but not a closed cylinder. Measurement tests, such as a radius measurement, need a round solid with flat ends and known dimensions. We want a fixture that produces one around the Z axis, with outward unit normals, that can be written out as STL.

The fixture file builds facet arrays with add_outward_facet: sphere_facets turns slices and stacks into rim points, and box_facets makes a box. Neither gives me a solid with flat end caps and a straight side, so a measurement test has nothing whose radius or height it knows. The header will describe the cylinder: `slices` (>= 3) rim points per end circle, rim point j at 360 j / slices degrees from +X, centred so z runs from -height/2 to height/2, and 4 * slices facets in total.

I follow the sphere's pattern. A small rim lambda wraps j with j % slices, so the last slice joins back to point 0 exactly instead of relying on cos(2π) rounding. Each slice gives two side triangles and one fan triangle on each end from the cap centre. I lean on add_outward_facet to orient the normals rather than work out the winding by hand. That assumes it decides "outward" in a way that suits the flat caps as well as the side, which I still need to check. I reserve kFloatsPerFacet * 4 * slices floats. A test should check the facet count, that every vertex lies within the stated radius and z range, and that the normals are outward unit vectors.